The full-wave solver's test suites have generic names like FieldMap, Progress, Refusal and Richardson. Alongside other tests in the same binary, a filter or a report can't tell them apart from suites of the same name elsewhere. Every full-wave suite should be recognisable and selectable by name.

The tests in namespace ridgecal::fullwave use bare suite names: FieldMap here, and elsewhere Progress, EmptyGuide, Symmetry, Refusal, Richardson, ErrorEstimate and the parameterised ReferenceGuides. GoogleTest suite names sit in one global namespace, so the C++ namespace does not help. If another solver's tests also have a Refusal or FieldMap suite, the two can collide, and a --gtest_filter cannot pick out the full-wave tests alone. I prefix every suite with FullWave. That keeps each test's own descriptive name, and *FullWave* then selects the whole solver. Nesting test names or adding fixture classes would give the same grouping with more churn.

In this file only the two FieldMap test names change; the bodies stay as they are. The same rename has to reach every other full-wave suite, including the ReferenceGuides fixture class and its INSTANTIATE_TEST_SUITE_P line, or that instantiation stops compiling. I also still need to check whether CI scripts or filters match the old suite names.